When the machine gets busy, the solver keeps a thread team too large for a whole frame, and often for several frames, before the team tuner reacts. The caller stalls waiting for threads throughout that time. Stalls should be caught within a frame and the team shrunk right away. The tuner should also keep what it learns across solvers, and jobs started outside the solver should use it too.

Today TeamTuner only learns at end(), once per frame. It tolerates stalls up to kMaxStallShare of 0.25 and probes every kProbeInterval of 8 frames. So a sudden load spike costs the rest of that frame at full team, and each Solver owns its own tuner, so a new solver starts over at the limit. I'll add a per-substep check that halves the team at once when stalled seconds exceed kMaxStallShare times the substep seconds. It only does this while current is above 1. It also makes the halved team the steady team, cancels any probe, and resets framesToProbe. I'll tighten the share to 0.1 and the interval to 4.

One case needs care. A frame that halved partway ran partly at a larger team, so end() must skip judging it, and a flag records that. In the solver, the tuner moves to process scope behind a mutex, and the team found is published to WorkPool so jobs outside any TeamScope also use it. The test should show that a low-stall substep keeps 8, and that two stalled substeps give 4 and then 2. It should also show that end() after a stalled frame leaves begin(8) at 2.